`edit FILE --merge` reads INI text from standard input and sets each of its keys into that key's section. There is no way to say where keys above the text's first header should go. For example, a fragment copied out of one section cannot be merged without first adding its header by hand. I want `--merge=SECTION` to put those top keys into SECTION. A SECTION that no header line could name should be refused as a usage error.

Today `mergeChanges` takes the INI text as a const reference and turns every key into a change in its section, following the text's order. `edit` calls it with standard input whenever `arguments.merge` is set. `EditArguments` holds only the boolean, so `parseEditArguments` has to accept `--merge=SECTION` as well, set `merge`, and keep the name in a new `mergeSection`. `edit` then passes that name through. I'll take the text by value with a defaulted `topSection`, so existing callers still compile. The simplest route is probably to put a header for the section in front of the text and reuse the normal parsing, rather than adding a second path for headerless keys.

The catch is a name that could never be written as a header, such as a lone space, which would probably be trimmed away when read back. For that I throw `UsageError`, which gives exit 2, "edit: --merge= : no header can name that section", and the help hint. I'll add two tests. The first merges "m=4, n=5, then [c]" with `--merge=B` into a file that has [b]. It checks that the name matches [b] regardless of case, that m is replaced and n is added under it, and that [c] is appended as a new section. The second pins down the refusal text for `--merge= `.